The workbook window's header carries too much. Besides the window it declares the whole set of windows an application owns and the start-up registration of embedded spreadsheets. The decision about how a save should go is buried in dialog code behind an out-parameter. So anything that only needs the window set has to pull in the window, and the save rules (missing path, lossy format, re-encoding, overwrite conflicts) can only be tested by scripting dialogs. I want the window set on its own and the save decisions testable without a window. Saving should behave exactly as it does for users today.

Today this header defines WindowSet: the observer of an Application that keeps one SheetWindow per workbook, plus one empty window while it has none, and shows, hides and closes them with the application. It also declares registerEmbeddedSpreadsheetWithWindow, and those two declarations are why it includes LocalHost, Ref, Application and ApplicationObserver, and forward-declares SheetWindow. None of those are things SheetWindow itself needs beyond what the window-set header brings. So WindowSet and probably the registration function move into their own header, and this one includes it for the m_set pointer. SheetWindow still keeps a WindowSet* and a Ref<Application>. Whether anything else relied on the old header for those declarations still needs a look.

The save path is the real reason for the change. overwriteAllowed(conflict, saveAsInstead) answers two questions through a bool return and a bool out-parameter, and it mixes asking the user with deciding what happens next. confirmReencoding also decides for itself whether a question is needed, by checking for an empty string. Instead, I'll gather the plain facts about a workbook: whether it has a path, its format, whether it has losses, how many sheets it has, and whether saving would re-encode it. A separate policy turns those facts into steps, and the window only carries the steps out. Facts about the target file are found during the save, as they come up. As a result, confirmReencoding no longer short-circuits on an empty question; it is only asked when the facts say re-encoding happens. Both "this can't be saved here, save elsewhere?" and "overwrite or save as?" then end in one private helper that explains the message and runs Save As if the user agrees.

The edge cases to keep intact are these. A workbook with no path must go to Save As. A lossy or single-sheet-limited format must warn before anything is written. Re-encoding must still ask before a UTF-8 save. An overwrite conflict answered Cancel must write nothing. The quiet-close path must not start dialogs.

For tests, the fake dialogs defined inside the window test move to shared test support, so other suites can reuse them. The form test likewise switches to a fake desktop that records message boxes rather than clicking real ones. The policy itself should get a test for each combination of facts and the steps it produces. The existing window tests should pin down that the dialog texts and their order stay the same.